An installed Windows build has nowhere proper to keep config.json and templates.json. Today the Windows program is portable only and writes to a "data" folder beside its executable. When it is installed under the user's programs folder, it should keep its data in the user's roaming application data instead, the same way the Linux installed layout already uses the desktop's user data folder.

The header now says the Windows program is portable only. dataDir on Windows returns programDir plus "\data", or an empty string when the executable's path is unknown. userDataDir is declared only when _WIN32 is not defined, so it follows the XDG rules and does not exist on Windows. To let an installed Windows build place its data outside the program folder, I am dropping the guard around userDataDir. On Windows it will return appId inside %APPDATA%, which comes from the known-folder API for roaming app data. I am not reading the environment variable. If the base folder is unknown, it returns an empty string, matching the Linux contract. As on Linux, it checks and creates nothing.

The Windows dataDir then branches on CP_INSTALLED_LAYOUT exactly as the comment describes. I am rewriting the header comments so they describe both platforms. A Windows test should check that userDataDir("com.example.Test") equals APPDATA joined to the id with a backslash.